After a whole-TIN change, the triangle index can now be built in the background. If I then give a point a height where it had none, that point's triangles go missing from lookups, so local TIN patching and height queries give wrong results. Patching must see them.

Today `patch_height_edit` calls `state_->index.sync(model_)` and then asks the index for the point's triangles. With a build ahead running, `sync` takes that build whenever the triangle list's revision and length still match what the build found. A height edit probably changes neither, so the build is taken. But that build was made while the corner's height was not a number, and it left the corner's triangles out of the cells. Once the height becomes finite, those triangles count, and the taken index is missing them.

So when `old_height` is not finite, I call `state_->index.cancel_ahead()` before `sync`, and `sync` rebuilds from the list as it stands now. This is the contract the index header states: whoever makes a corner finite stops the build first. I could bump the triangle list's revision instead, but that reports a list change that did not happen. Making `sync` re-check heights would slow every edit. Cancelling in the one place the condition arises is cheap, and a finite old height leaves the fast path as it is. The check needs `<cmath>` for `std::isfinite`. A test should start a build ahead over a TIN that has a non-finite corner, edit that height to a number, and check that the patched triangles include that corner's triangles and that `builds_taken()` stays at zero.